When a card file on disk is cut short inside its last day, for example partway through that day's lists, the next update from the device writes a broken file. The scan of the existing file still counts the damaged day as whole, so the new days get linked after it and run into the cut. What I want is for an update of a file truncated like this to produce a whole file in which every day carries its own complete lists. Users should not be left with a card that cannot be read.

Right now WalkDayEntries starts at the first entry of the day list and follows the day entries, up to the list's count. It stops at the first step where TaggedBlock fails for a day entry of kDayEntrySize, or where an offset has already been visited. That only checks that the fixed-size entry carries its tag and is inside the file. It never looks at the five list blocks the entry points to. So if a file is cut inside the last day's lists, that day still counts toward daysFound and becomes lastDayEntry. The update then appends after a day that is cut short, and the days it writes overlap the missing tail.

My plan is a helper, ListsInside. It walks the five references that come after the entry's index, each one a tag byte followed by a le32 offset. For each, it checks that the tag matches kCardListTags, that the offset points at a tagged block of at least 5 bytes, and that the block's items fit inside the file, using the count at offset+1 times kCardListItemSizes. The walk stops at the first entry that fails this, the same way it stops at a bad entry now, so lastDayEntry always points at a day that is whole. I want this check inside the walk rather than done later on lastDayEntry alone, because then a damaged day is never counted and the stop rule stays the same. The count multiply is done in size_t, so contains() sees the real length. I still need to check that contains() handles an overflowing sum.

For the test, I download three days, cut the last 5 bytes so the cut falls inside the third day's lists, then update with four days. I expect the raw download to run, the file to open with nothing missing, five days in it, and every list of days 1 to 3 to match day 0's.